The SR release reader guesses each file's encoding from the whole file, so one stray byte can silently switch a UTF-8 file to code page 1252. A measure listed twice in WEIGHT is also accepted. Both should be refused with a clear fault.

As documented now, srTableFromFiles reads a file as UTF-8 only if the whole file is valid UTF-8 and not plain ASCII, or if it starts with a byte order mark. Otherwise it reads the file as code page 1252. So a UTF-8 file with one bad byte far down quietly becomes 1252, and every accented name before that byte is garbled without any fault. I want the first non-ASCII character to settle the encoding. If it is valid UTF-8, the file is UTF-8 and any later invalid sequence is a Fault. If it is not, the file is 1252 and the undefined bytes stay Faults. The fault condition then becomes "a byte the file's encoding does not allow", and `notes` still says when UTF-8 was chosen. Deciding early also fits reading the file row by row.

Duplicates get the same treatment as foods and nutrients: a measure given twice in WEIGHT is a Fault. That probably means the same food with the same sequence number, and I still need to check the reader for what counts as the key. The implementation has to change along with this comment. Tests should cover a UTF-8 file that has a bad byte after a good character, a 1252 file whose first high byte is not valid UTF-8, a plain ASCII file, and a repeated measure.